A simulated chip cannot leave the bench it was created on. We want to take a chip that was programmed in one simulation session and power it up in another, with different faults or cable options. It should keep its flash, EEPROM, fuses and lock bits. This lets tests check what survives a move, such as programming on one rig and verifying on another.

Today SimulatedCable owns its SimulatedChip, and only the Chip() accessor hands out a raw pointer. SimulationSession can only be built from an optional ChipType, so every session makes a new chip or none. Because faults_ is const, a chip also cannot take on the faults of a new bench. I'll add TakeChip() to the cable, which moves the unique_ptr out. I'll add a second SimulationSession constructor that accepts a unique_ptr<SimulatedChip> plus faults. It calls a new SimulatedChip::PowerUp before wiring a cable around the chip. Keeping the move explicit in the session means the same wiring path as the ChipType constructor. I prefer that to copying the chip's state by hand through LoadFlash and LoadEeprom, which would lose the fuses and lock bits.

PowerUp has to reset the line and timing state against the current clock while leaving the memories alone. It then rereads the fuses as at power-up. Making faults_ non-const is the cost. A null chip must still give a cable with no chip attached, so the power-up is guarded. After TakeChip, the old cable's chip_ is empty. The old session must not use it again, and its destructor still needs a look for that case. A test should program on one session, move the chip, and read the same memories and fuses on the new session. Existing timing tests probably need enforce_timing switched off where strict timing isn't what they check.